The comments in the threads test file are too long. The header runs six lines. Each test and helper has a paragraph above it that retells what the code below already says, and banner comments split the file into sections. The nearby test files are being trimmed the same way. This file should get a short header and one-line or two-line comments that keep only what the code does not say. Test names and assertions stay as they are. The point is to make the suite faster to read and cheaper to keep in step with the code.

Today the file opens with a six-line header. It says threads take turns, that a Send/Ack pair held under the POS's own lock closes as it would alone, that a call made again from inside a running call is refused without touching anything, that a child made while a call runs can still call the library, and that the sanitizer stage runs the file under ThreadSanitizer. Below that, three "---- ... ----" banners split it into sections: threads that take turns, a call from inside a running call, and a child process. The comments on CallsTakeTurnsAndEachAckClosesItsOwnSale, call_again and warned_call each spend several lines on things the test names and bodies already state.

I'll shrink the header to one sentence that still lists the three situations and keeps the ThreadSanitizer note in brackets. That note matters because nothing in the code says the file also runs under a sanitizer. I'll drop the banners, since the test names (Threads.CallsTakeTurns..., Threads.CallFromInsideACall..., and the child-process test) already group the file. For the sellers test I'll keep what an assertion alone doesn't explain: sellers hold the till's lock around Zelta_Send and Zelta_Ack while bystanders call without it, each response is whole and belongs to its own sale, and each ACK follows its own request. call_again becomes "a POS message loop calling every export while the notice waits". warned_call becomes "the response and log lines of a call showing the test-port warning".

I won't reword the comments on sale_of and g_reentered. They are already one line and say something useful. Rewriting them would only add churn.

Nothing executable changes: no includes, helpers, globals or assertions, so the tests should pass exactly as before. The only risk is a comment that now says something untrue. So I'll check each shortened line against the code. The sellers really do take the lock around both calls, the bystanders really don't, and call_again does call every export. Unlike some of the neighbouring test files, no tests here are merged or removed. This file only needs comment trimming.